Pi is hand-typed as a local literal in several places: a terrain model, a truck model's degree conversion, the drum synthesis and a geometry test. The copies differ in precision and type. Every use should take pi from the standard library, so there is one trustworthy value.

In this file a file-local float constant kPi, written as 3.14159265358979f, feeds the sine term of the bank profile in terrainHeight. That term shapes the bumps so they fade to zero at both ends of t, and the fmin caps them at half the bank profile. Other files keep their own copies: a double kPi in a test, a degree factor built from a pasted literal in the truck model, and a kPi that the drum code uses from somewhere. Since C++20 we can use std::numbers, so I drop the local constant, include the numbers header, and call std::numbers::pi_v<float> here so the expression stays in float. Elsewhere the double std::numbers::pi fits.

The float value should match the old literal once rounded to float, so the terrain shape should not change. The drum code probably got kPi from a shared header, which I still need to check and clear out if nothing else uses it. The existing area tests keep the test-side replacement honest.